The test helpers describe a from/to square pair with a type called Move, and the rule library's namespace is growing its own move vocabulary. Once both are in scope, the tests will no longer build cleanly or read unambiguously. The test-side type needs a distinct name so the two never collide, and no test's behaviour should change.

The diagram namespace defines a plain struct Move holding fx, fy, tx and ty. The playtest and UI-test harnesses pull it in with a using declaration. In this file, twelveMoves builds a vector of them, playTwoHumans feeds each one to h.move, and the record-panel test compares RECORD_LEN against 12 after playing them. The rule header in the zubeki namespace describes itself as holding squares, moves and what a move did, and it is gaining more shared values such as Side. It probably will carry its own move type. Since these tests open zubeki::uitest, and likely reach zubeki names as well, an unqualified Move would become ambiguous or pick the wrong type.

I could qualify every use as diagram::Move. That is noisy, though, and still leaves the harness's using declaration clashing. I could rename the core type instead, but that takes the natural word away from the real rules code. Renaming the small test struct to Step is the cheaper choice. Its fields stay the same, so brace initialisers like {3, 7, 3, 6} keep working.

Every user of the struct has to switch to Step: the diagram header and its CaptureGame, both harness using declarations, Session::move, the Legal and PromotionCase structs, and each test's kOpening or kMoves tables. No new test is needed. The existing tests, such as this one still reaching 12 records, should pass unchanged, and the build itself pins down that no old name is left.